Every batch the native side sends to the page arrives as a freshly built script: a call of the page's receiver with the entries pasted in as source. The page has to compile new code for each batch, so steady event streams keep costing parse and compile time. The page should instead get each batch as plain JSON data handed to one fixed receiver, so it compiles nothing per batch. NaN, Infinity and -Infinity must still arrive as those numbers. The page also needs to be told, in the same stream, when something the host names changes.

Today each queued entry is script text written by encodeForScript or appendForScript, and non-finite numbers appear as the bare literals Infinity, -Infinity and NaN. The Outbox's flush takes up to kMaxEntriesPerScript entries, stopping earlier once the running byte count passes kMaxScriptText (a large entry goes on its own). It wraps them as kReceiverName([..]); and passes the result to evaluateScript. So every turn the page compiles new source. The batching and ordering are fine. What I want to change is the form of the batch.

I can't just drop the wrapper and call JSON.parse on the list, because the bare non-finite literals aren't JSON. I could write them as null, but that loses the values. I could parse in a looser way on the page, but that brings back per-batch code work. So the encoder gets a strict JSON mode: writeValue takes a tagged out-pointer. With a pointer, non-finite numbers become the tag strings kTaggedNaN, kTaggedInfinity and kTaggedMinusInfinity, and the flag is set. With null, the old script output is kept. The receiver only needs to walk the batch and turn tags back into numbers when the batch actually holds one. That is why each entry carries its own flag, and the batch flag is the OR of them. Always reviving would work, but it would spend a full pass on every batch for a rare case.

Entries are encoded when they are added, sometimes off the main thread in promiseSettled, not when flushed. So the flag has to travel with the text. A queued entry becomes an Entry holding json and tagged, and entryOf replaces the encodeForScript calls in receive, handleCall and openURL. settlementEntry and eventEntry thread &entry.tagged through appendForScript. In settlementEntry's fallback, I reset the entry to a fresh Entry before writing the rejection, so a flag or text from the failed attempt cannot leak into it. An empty json still means "drop" in promiseSettled. The byte budget in flush now counts the json size against kMaxScriptText. The reserve shrinks to two brackets plus each entry's json size and one byte per entry for the commas. The out-of-memory drop message stays as it is. I'm renaming the constant to kMaxEntriesPerBatch, since there is no script any more.

The backend interface changes. evaluateScript goes away, and in its place deliverBatch(entries, tagged) hands the receiver the JSON text and the flag. Each real web-view backend then has to deliver that text as an argument to the fixed kReceiverName function rather than as source. How each one does that needs a look per toolkit. The page-side receiver must accept (entries, tagged) and revive tags only when told to. The header comments describing the protocol need rewriting too.

While the stream is being reworked, I'm adding one more entry kind, {"hostChange": what}, sent promptly through the same outbox. That lets the runtime tell the page when something the host names has changed. It is just another entry built by entryOf.

Tests should use a recording backend that keeps both the text and the flag. They should pin down that the flag is true exactly when a tag is present in the text. An untagged batch must parse as strict JSON. A reader that swaps tags for literals must get the same entries as before, in order and complete over many turns. Non-finite values in settlements and event bodies should round-trip. The settlement failure path should not inherit a stale flag. A hostChange entry should arrive as written.